The SSE2 coverage blender handles the last one to three pixels of a glyph row by copying the coverage bytes and destination pixels into a zero-padded four-pixel buffer, running the full four-lane blend and copying the result back. Glyph rows are short, so this tail path runs on almost every row. The round trip through memcpy and a stack buffer costs more than the pixels warrant. I want the tail handled directly, with the same results as before for every pixel, including untouched pixels where coverage is zero and exact colour writes where both coverage and alpha are full.

BlendCoverage_SSE2 walks a row four pixels at a time. It loads four coverage bytes as c4, skips groups that are fully empty, and settles fully covered groups without arithmetic. Otherwise it calls BlendCoverage4 with the unpacked colour fo16, the alpha lanes ca16 and the destination. When fewer than four pixels remain, it copies the remaining coverage into a zeroed uint32_t and the pixels into an aligned four-element array. It returns early if the coverage is all zero, blends the whole padded group and copies back only the real pixels. The result is correct because padding lanes have zero coverage, but every short row pays for three memcpys through the stack and a full four-lane blend.

I'd rather step down: a pair of pixels, then at most one single pixel. The pair keeps the skip rules of the main loop. If both coverages are zero it continues. If both are 255 and Ca is 255 it writes Color straight into both pixels. Otherwise I build eight 16-bit lanes with _mm_set_epi16, c0 in the low four lanes and c1 in the high four. Multiplying by ca16 and passing the result through Div255Lanes gives the per-channel alpha. The two destination pixels load with _mm_loadl_epi64 and are unpacked against zero. Blend16 mixes them with fo16, and the result is packed and stored back with _mm_storel_epi64. That touches exactly eight bytes, so no padding is needed. For the final odd pixel a vector setup isn't worth it. When its coverage m is non-zero I use the scalar BlendReg on Color, with its alpha byte replaced by Div255(Ca * m). This should match the vector path, assuming Div255 rounds the same way Div255Lanes does. That assumption needs checking, and so does whether BlendReg treats the source alpha the way Blend16 does with fo16's forced 0xFF alpha.

Since the tail now uses no memcpy, the cstring include may be unused elsewhere in the file. I'll check before dropping it. I'll also update the comment above the function, because it still describes a padded group.

For tests, I'll compare row widths 1 through 7 and a few larger ones against a scalar reference. The coverage patterns should include all zeros, all 255 with Ca 255 and with Ca below 255, and mixed values. Each pixel must match exactly, and a sentinel pixel just past Count must stay unchanged, so that nothing writes beyond the row.